The account-type list in `TQfxExport::bankTypes()` is wrapped in a layout that doesn't match the project's formatting style, so running the formatter produces unrelated churn in this file. I want that initializer laid out the way the formatter expects, with no change in behaviour.

Right now `bankTypes()` builds a static `QList<TAccountTypeCode>` of seven codes. They are wrapped two per line with padding to align the columns, and `kAccountTypeNone` sits alone on the last line. The contents are correct, and the comment explains why `kAccountTypeNone` must be present. The only problem is the layout. It probably comes from an older column limit, and the current formatter rewraps it differently. The fix is to lay out the same entries three per line, aligned, leaving `kAccountTypeNone` alone at the end.

I won't touch membership or order. Callers may rely on the order, for example when deciding which message set an account lands in. The comment above the list also stays as it is. Other files may need the same rewrap, and I should check that by running the formatter over the project rather than editing by hand. No new test is needed. The existing export tests should pass unchanged. If one doesn't already check that `bankTypes()` still holds all seven codes including `kAccountTypeNone`, that is the one assertion worth having.